Typing in a very long line makes the editor lag. Each keystroke makes the renderer lay out the whole line again before it can paint, and the cache discards that line's layout on every edit inside it. With long lines this cost is paid on every key press.

Editing a long line should feel as quick as editing a short one. The view must still end up with the exact wrapping and widths once the editor is idle, and it must repaint when that happens.

The caret blink state also belongs with each editor's renderer, so it can decide whether carets are drawn.

Today TextRenderer::layOut(int line) builds one QTextLayout from the document's whole line text. It sets the font, the tab stops and the formats from m_themeStyler->formatsForLine(line), then lays out visual lines one line height apart. textLayoutForLine hands that object out and the TextLayoutCache stores it. When the text changes, the cache drops the layouts of the changed lines. So an edit inside one line throws away its layout, and the next paint lays the whole line out again. For a short line that is cheap. For a long line the cost grows with the line, not with the edit.

My fix is to stop treating a line's layout as one QTextLayout. A TextLineLayout holds the line as pieces and is built through a Factory that lays out one window of the text, given an origin and a length. layOut therefore takes a text and a format list instead of a line number. factoryForLine captures the document, the line's start offset and the whole line's formats. For each window it clips every FormatRange to that window and shifts it to window-relative starts, and drops ranges that fall outside. The cache changes too. For an edit that stays within one line, a long line's layout receives edit(column, length, textLength) and keeps its other pieces, while a short line's layout is still erased. Either way the line's count is reset and the totals are invalidated from that line.

The first layout after an edit may not be exact. For example, wrapping near a piece boundary can differ from laying out the whole line. Rather than make each keystroke pay for exactness, I refine in the background on the event loop. A single-shot QTimer with a zero interval, owned through the QObject tree, calls refineLayouts(&changedFrom). That function does one step and returns false when nothing inexact is left. When a step ran, the renderer emits layoutsRefined with the document offset that visual lines may have changed from. scheduleRefine will probably start that timer after edits and after layouts are built. I could have used a worker thread, but QTextLayout is bound to the GUI font machinery, and working in idle steps keeps things ordered with painting.

The view can no longer ask for one QTextLayout per line and index into its lines. It needs a visual line across the whole document, so visualLineAt returns the line, the line's document offset, the TextLineLayout::VisualLine and a shared_ptr that keeps it valid. lineAxisPositionOfVisualLine and paintPositionOfVisualLine give its place on the surface, with the painter turned as in vertical mode. textLayoutForLine stays for callers that truly need one layout over the line, but for long lines it now builds a fresh, slow one. Those callers need a look. When the theme changes, formats can go stale without the text changing, so markStylesStaleFrom flags layouts to be checked before reuse instead of dropping them.

While I am in this class, I also want the caret blink state here. m_blinkStart is a start time while the editor has focus and -1 otherwise. caretsShown(now) decides visibility from that start time and caretBlinkPeriod(), and a period of 0 keeps the carets on. The widget's focus handling and caret painting probably need to switch over to this.

Tests should pin down several things. Typing inside a long cached line must keep the same layout object rather than rebuild it. An edit in a short line must still drop its layout. After refineLayouts has returned false, the wrap positions and widths must match a fresh whole-line layout. layoutsRefined should fire with an offset at or before the edit. Format ranges must be clipped correctly when they straddle a window boundary. visualLineAt must clamp out-of-range indices. caretsShown must hold steady with a zero period and follow the start time otherwise.